`create user` statements report the wrong Oracle SQL command code: they come back as 51 when Oracle uses 19. Clients that branch on the command code will misclassify CREATE USER. Fix the code, and lock down the command codes of common statements with tests.

The statement builder keeps Oracle's command codes in one constexpr line. kCreateUser is 51, kAlterUser is 53 and kAlterSession is 52. In Oracle's command numbering 51 is not CREATE USER; CREATE USER is 19. So every `create user` translation carries a wrong sqlFunctionCode. The fix is to change kCreateUser to 19. The neighbouring values 53 and 52 are already right and stay as they are. I fix the constant itself and do not override the code per statement, so the one place that defines these codes stays authoritative.

No test checked sqlFunctionCode, which is how the error went unnoticed. In the users/sequences test I will assert 19 for create user. I will also assert 53 for an alter user (password expire), 52 for alter session and 54 for commit. For non-engine statements I will assert 20 for create index and 8 for drop table. That way a wrong entry in this constant line, or a mix-up between neighbouring codes elsewhere, fails a test directly.